When the audit of an ACIS-backed modeler geometry finds a body the ACIS library wants dropped, and the host allows fixes, the error is reported but nothing is done. The drawing object that owns the body stays in the drawing with geometry beyond repair, and the audit counts the error as unfixed. What is wanted: the owning drawing object is erased and the erasure is counted as one fix. When fixing is not allowed, nothing is erased. An owner that is not a drawing object should be refused rather than silently ignored.

Today `OdModelerGeometryNRImpl::audit` reads the body, collects what the library found into the record, and passes failures to `AcisStream::reportAcisFailure`. That reports the "cannot restore from acis file" message with " Object discarded " and " Remove " for a body beyond repair, such as a coedge whose partner lies on another edge. Then it returns `eOk` without acting. So a "BeyondRepair" run with fixes allowed ends with one error and zero fixes, and the owner passed as `pOwner` is untouched. "Object discarded" is reported, but no object is discarded.

After the reporting I want to add one step. If the record says to discard, fixes are allowed, and not all errors were fixed, then the owner is erased and `pAuditInfo->errorsFixed(1)` is called. The check that found and fixed counts differ keeps this from running on a body the library did repair. The check on `record.fixErrors()` keeps the "not allowed to fix" path read-only. There the counts stay at one error and zero fixes, which is what the existing "LeftWhenNotAllowed" case expects.

The owner arrives as a bare `OdRxObject*`, so I need a drawing object from it. I could test with `isKindOf` and skip silently when it fails. Instead I'll construct an `OdDbObjectPtr` from it, which throws `OdError_NotThatKindOfClass` on a wrong class. A caller passing a non-database object where an erase is due is a programming error, and failing loudly is better than leaving a broken solid in the drawing. A null owner stays legal: the smart pointer is null, nothing is erased, and no fix is counted. The host tool currently calls `auditBody` with a null owner, and that still works.

`owner->erase(true)` should work both on a database-resident object and on a free-standing `OdDb3dSolid`. Tests use both. For the resident one, I'll check through the object id that the object is erased after the smart pointer is released. That is the case that matters in practice.

The parameterised test needs a real drawing object as owner. The current `NrGeometryObject` owner has to become an `OdDb3dSolid`, which means includes for `DbDatabase.h`, `DbModelerEntities.h` and `OdError.h`. Each case also records whether the owner ends erased. "BeyondRepair" moves to one error, one fix, erased. A new "BeyondRepairButNotAllowedToFix" case keeps one error, zero fixes, not erased, with the same report texts. The clean, fixed and left cases all expect no erase. Two edge tests cover the rest. One checks that the erased object is the one the database holds. The other checks that a non-drawing owner throws `OdError_NotThatKindOfClass`, while a null owner returns `eOk` with no fix counted. The existing assertion that `geometry.isNull()` stays false still holds: only the owner goes, never the body.

The host tool's `runSolid` audit should change too. It should create a database and an `OdDb3dSolid` owner, pass that owner to `auditBody`, print whether the solid was erased, and count an erased solid as failure. Otherwise the fix counted here would hide the loss from its exit status.